The view-colouring tests never cover a change that sits right before a CR LF, where matching the unchanged tail from the end could split that pair. The shown text must still equal the file's bytes exactly, so this case needs pinning down.

showKeepsTheFileText_data already gives pairs of file text before and after an edit, and it checks that the view keeps the text exactly. It covers a lone CR turning into CR LF, a CR LF turning into a lone LF, and a tail that starts at a line end. It has no case where the changed span runs up against a CR LF. Take "aX\r\n\nb\r\n" becoming "a\r\nb\r\n". The common head is "a". Read back from the end, the match goes through "\r\n", "b" and "\n", and that puts the tail's start on the LF of the new text's CR LF. The tail would then cut the pair in two.

The edge I want held is that the CR of a CR LF is the first character the change may take, so the CR stays with its LF. I add this as one more data row rather than a separate test, because the existing check already compares the shown text to the file text. I also state that rule in a short comment next to the row. If the row fails, I still need to look at how the colouring code picks the tail's start.